When the listening point is in bouncing mode, clicking on the workspace is supposed to send it off in a fresh direction. Today that only works reliably on some clicks. Every press that does not land on the listening-point handle should give a new bounce direction at the standard speed, whether it lands on empty space or on an effect tile. Pressing the handle itself, or clicking while in Manual or Sinusoidal movement, must leave the velocity alone.

The workspace holds effect tiles as child components, and the listening point's handle sits at distanceCentre. In bouncing mode (movementType 3), a mouse press should re-randomise the processor's bounce velocity. I suspect the press is only handled when the workspace itself receives it. A press on a tile goes to the tile's own mouseDown, so it never reaches that code, or it reaches it inconsistently. The rule I want is simple: any press in bouncing mode that does not grab the handle picks a new direction. Pressing the handle starts a drag instead. Manual (0) and Sinusoidal (2) never touch the velocity. The new velocity's magnitude has to stay at the fixed bounce speed, 0.01 as the test pins it, so only the direction changes.

I'd rather have a single helper on the workspace that tiles forward to than copy the randomising into each tile. Then the handle hit-test and the mode check live in one place. This probably means the tile's mouse handler has to call back into the workspace. The test drops one tile and puts the centre at (250, 250). It then walks through presses on empty space, on the tile, on the handle, in Manual and in Sinusoidal. For each it checks two things: whether the velocity changed, and that the magnitude is either 0.01 or the old value.